The sandbox can build motors that turn at a fixed speed, but it has no way to build one that responds to lighting. Players should be able to build a solar motor that turns faster the more light its body receives and stands still in the dark. This lets lamps and shadows drive machines.

Today MakePlan sends a Motor order through PlanHinge, and Build creates a Motor joint with turnPerStep set from turnsAMinute and maxTorque set to kMotorMaxTorque. A solar motor needs exactly the same placement rules, so I will let BuildKind::Solar fall through to the same PlanHinge call rather than write a new planner. For building, I don't want to store a fixed speed. Instead I will keep the full-light turn per step in radians in fullTurn and start turnPerStep at {1, 0}, the cosine and sine of no turn, so the joint holds still until the lighting sets its speed before the next step. maxTorque stays the same as a plain motor's.

The sign of fullTurn carries the direction, which is why the drawing code reads it for solar joints. A test should check that a solar order yields a Solar joint whose fullTurn is negative for an anticlockwise order. The state hash probably also needs to cover fullTurn.